Uploading to DIRA can hang forever. If the server accepts a chunk and then stops answering, the dialog stays busy with no end and no explanation. A chunk upload should give up after the server has been silent for a while and report that it stopped answering. DIRA should also send its chunks the way the AFT uploader already does, and tests should be able to shorten the wait.

Today the DIRA dialog sends each chunk with network_->post and sets Content-Length on the QNetworkRequest. Nothing bounds how long that reply can stay open, so a server that takes the bytes and never answers leaves the upload hanging. The chunk client already sends AFT chunks over its own socket and reports through the same kind of finished(QNetworkReply*) signal. I will teach it a silence timer, restarted whenever bytes are written or answer bytes arrive, that breaks the pending request with a timeout. I prefer this to a fixed total deadline, because a big chunk on a slow line can take long while still moving.

The DIRA header therefore needs a ChunkClient member, forward declared, created with the network manager's proxy and wired to replyFinished. The destructor must disconnect and reset it along with network_. Chunk posts get their headers copied from the authorized request, and Content-Length is dropped because the client writes it itself. SetAnswerLimit passes through to the client so tests can shorten the wait. NetworkFailure should add the failure reason to its message. A test should hold a chunk, shorten the limit and expect a "stopped answering" status, with the dialog idle again.